The BMP codec mishandles several kinds of file. 32-bit bit-field images are read as blue, green, red, alpha whatever their masks say. RLE4 files report success without writing a pixel. Files with the early 12-byte info header are refused. Other unsupported kinds (2- or 64-bit, JPEG or PNG payloads, mismatched compression) are reported as decoded but come back empty. On the writing side, a picture whose colours already fit the palette comes back altered. Dithering a top-down source also works worse than dithering a bottom-up one. Reading should match what Qt reads, files the codec cannot decode should be refused, and palettes should keep colours that fit exactly.

Today the codec's tests confirm the wrong behaviour. They expect an RLE4 file to succeed with every pixel left at kUnwritten, and they expect IdentifyImageData to refuse a file whose info header is 12 bytes. The header only describes a 40-byte info header with compression 0 to 3. For 32 bits it reads a fixed byte order and ignores the masks. Any compression or depth it does not handle falls through to a "success" with no pixels. I mean to decode RLE4, the 12-byte core header (16-bit width and height, 3-byte palette entries), and masks that sit either inside a larger info header or after a 40-byte one, including compression 6 with its alpha mask. Everything else must be refused outright while still being identified as BMP.

Writing expected pixels by hand for every layout is error-prone, so I want Qt as the reference. CompareWithQt loads the same bytes through QImage and converts to RGBA8888. It checks every pixel the decoder wrote, and checks alpha when the decoded depth is 32. It also checks that the decoder gives 32-bit output exactly when Qt reports an alpha channel. It returns how many pixels were left at kUnwritten, so run-length skips can be counted instead of compared against whatever Qt fills there. Qt is not right for two cases. It keeps the low bits of fields wider than 8, and it refuses compression 6. For those two layouts the test states what the fields hold. The test file needs QImage and the quantizer header, and the test target probably needs to link Qt, which still needs a look in the build files.

The RLE4 case should exercise each opcode at least once: a run, an end of line that skips the rest of a row, a literal of odd length that needs a pad byte, a delta, another end of line, a literal needing no pad, and the end of bitmap. I can work out the skips exactly: 5 at the first line end, 3 plus 6 from the delta. The core header tests cover 1, 4, 8 and 24 bits at an odd width of 13, so row padding is exercised, and 16 and 32 bits must be refused. For malformed headers, a core file cut to 25 bytes must not be identified, since the smallest file is 26. An info size of 16 must not be identified either. The refusal list covers 2 and 64 bits, compression 4 and 5, RLE24 and Huffman behind a 64-byte header, and compressions paired with the wrong depth.

The palette problem is in the quantizer: it always learns a palette, which blurs colours even when there are few enough to keep. The fix collects distinct colours into a small hash table first and gives up as soon as they exceed the entry count. If they fit, they become the palette and each pixel maps exactly. Existing tests that relied on learning must stop fitting exactly. The one-bit luminance test gets three greys, and the quantizer's transparency test uses a 1024-colour ramp so a network is still built.

Dithering for a top-down source is wrong because the encoder asks for the last row first and pushes each row's error into the row below, which is already written. PreparePixels will no longer copy the source for dithering, since nothing should write to it. I need to check that the dither state lives elsewhere and follows the order rows are requested.

The tests should pin down both fixes. Exact round trips at 2 colours on 1 bit, 16 on 4 bits, and 151 and 256 on 8 bits must hold with and without dithering and in both row orders. A 4-bit dithered grey ramp should give a top-down column error within 10% of the bottom-up one, since both orders hand over identical bytes.